When a file put back was taken without a read lease (another user's file, or a file system with no leases), or a settled put-back file whose records are in the journal can't be removed, the user gets no clear explanation. They need plain wording that says what happens and what to do.

KeptTexts already builds the user-facing sentences about kept records, such as NotInJournalAtClose and AfterTheClose, plus constants like kJournalHoldsEvery. Two situations around a file put back have no sentence yet. The first is a file taken without a read lease. Since no lease could be had, a program may still be writing to it, so the file stays where it is until nothing has changed it for some number of seconds. If anything changes it, it is taken over again, and no record is written twice. The second is a settled put-back file whose records the journal holds but which could not be removed. The user then has to remove it by hand, and should be told that taking it over again would not duplicate anything.

I'm adding two static builders to KeptTexts, next to the existing constants. The message text lives here rather than at the call sites, which keeps the wording in one place. The number of seconds is a parameter instead of fixed in the text, because the settle window probably comes from the caller's setting. The path and the reason for failure are passed in too. Each call site for these situations still needs a look so it uses these builders. A test should pin down the exact text, with the seconds value, path and reason placed into it.